TCoolLabel and TCoolTrackBar each carry their own identical copy of the wallpaper logic: their own bitmap, a picture picked from a shared TCoolImages store by index, change notification and painting. Fixes have to be made twice and can drift apart. Both controls should share one implementation and keep their current behaviour.

Today each control holds its own lazily created wallpaper_ bitmap, an id_wallpaper_ starting at -1, and a TCoolChangeLink whose OnChange invalidates the control. SetCoolImages swaps the registration, and Notification forgets a store that is being removed. PaintWallpaper prefers the store's picture at the index, falls back to the control's non-empty bitmap, and returns false when neither exists. The bodies match line for line, so I'll move them into a small helper class next to TCoolImages. Each control will hold it as a member built with `this`, and its properties will just forward to it. I prefer composition over a shared base class because the two controls derive from different VCL bases, TCustomLabel and TCustomControl.

Both destructors become default. One thing still needs a look: the old destructors explicitly called UnRegisterChanges, and the helper declares no destructor of its own. I must confirm that TCoolChangeLink unregisters itself, or else give the helper a destructor that does.

Tests should pin down these behaviours:
- The store's picture wins over the control's own bitmap.
- An empty own bitmap paints nothing.
- Changing the id, the store or the bitmap invalidates the control.
- Removing the store clears CoolImages().